Several tests in the zlib stream suite have vague names like OpenFailures and MembersAndTrailingBytes. When one of them fails, the report gives no hint of which behaviour broke. Each name should state the behaviour the test checks, matching the renaming under way across the other test suites.

Two ZlibStream tests carry names that label a topic rather than a behaviour. OpenFailures actually checks that opening is refused for a missing file, for mixed modes, and when a buffer is already open. MembersAndTrailingBytes checks that gzip members are read one after another and that bytes after the last member are dropped and reported. The comment above that test already says this. The other suites (HashSet, Loaders, SeededOverlap, PatternSearch and others) are getting the same treatment, with names written as a sentence about the outcome. I do the same here so a failure line reads as a specification.

Only the TEST names change. The bodies and assertions stay as they are, so coverage is the same. Any gtest filters or CI scripts that select these tests by their old names probably need a look. I keep the ZlibStream suite name so suite-level filters still match. Nothing new needs testing. The renamed tests should just compile and pass as before.